The fuzz target for the security library's input readers stops at the QZ2 mechanism and the protected-message unwrap. The LDAP and JWT mechanisms are now registered in the mechanism factory, and the QZNEGO entry and response decoders are in the library. None of them is fuzzed, so malformed server tokens, JWT strings or negotiation entries are never thrown at their parsers. The target should also drive these readers: the LDAP and JWT mechanisms' handling of server tokens, the JWT token decoders, and the QZNEGO decoders. A QZNEGO entry that decodes should encode back to the same fields.

Today the single entry point feeds each input to the DER/TLV reader, the QOP and OID readers, the logon-data parser, the mechanism parcel reader, fuzzProtection and fuzzServerReply. fuzzServerReply builds a QZ2 context, sends the first token and then hands the fuzz bytes to gsspInitSecContext as the server's reply. LDAP and JWT are now wired in through plugInFurtherMechanisms, and the QZNEGO negTokenResp and negMech types exist, but no fuzz path reaches them. I want each of them to get its own helper inside the anonymous namespace, called after fuzzServerReply, so one input exercises all of them.

For LDAP I copy the shape of the QZ2 helper. I build an ldapSecContext from ldapMechInfo(), set a fixed private key on protectionState().algDH so a given input probably replays the same way, acquire a credential, and call gsspInitSecContext once with empty input to produce the first token. Then I pass the fuzz bytes twice. The first call is read as the database's answer (state 1). If the bytes get through that, the second call reaches the user-properties token (state 4) with the same bytes. Past that, the library now runs osdaCheckDHParams on the server's P and G, which wants P odd and at least kMinDhPrimeBits bits and 2 <= G <= P-2. Random inputs will mostly stop there, so I also call ldapIntNormalizeProps on the raw bytes directly. That way the property-record reader is reached without a valid handshake in front of it.

JWT has several separate decoders, so I call them directly instead of relying on the mechanism to reach them. I run jwtDecodeServerInfo on the whole input. I split the input with readASN1Values and give each value to jwtDecodeHdr and jwtDecodeKeyExchange. I also read the bytes as text for jwtParseToken, which takes a string_view. After that I run the jwtSecContext through the same first-token-then-input sequence with a token= credential, so its server-info reading is covered as part of the state machine too.

For QZNEGO I decode the input as a negTokenResp and re-encode it. I only look for crashes there, since the response may be partly filled after a failed decode. For entries I want a stronger check. Every ASN.1 value that decodes as a negMech is passed through toString and then encoded with encodeNegMech. The encoding must read back as exactly one ASN.1 value that decodes again. The mechType, mechState, mechToken and minorStatus fields must match the first decode, or I trap. A mismatch here is an asymmetry between encoder and decoder, not a parse crash, so only a round-trip check catches it. readASN1Values probably returns an error that tests true on failure, and I treat it that way.

Other code changes alongside this. The first-token building moves into osdaIntBuildFirstToken so that QZ2 and LDAP can share it. osdaCheckDHParams is added and QZ2 calls it. osdaMechWrap and osdaMechUnwrap are added as shared wrappers. The fuzz file needs includes for Gssp2Jwt.h, Gssp2Ldap.h and QznegoTokens.h, and its header comment should list the new readers.

What the target pins down: no sanitizer report or leak on any input across the LDAP and JWT context paths and the decoders, and a stable negMech round trip. The existing wrap and unwrap check stays as it is. It is worth seeding the corpus with a genuine LDAP answer and a JWT server-info token. Without them, the later states behind the DH check are probably reached only rarely.